Everything in the game-logic sources (level atmosphere, stage-select colours, the tutorial branch, camera steps) sits in the global namespace. It mixes there with rendering helpers such as the colour-scheme fades and with save routines, all as bare free functions. Because the names are flat, you cannot tell which subsystem a call like fadeToColourScheme or saveRecords belongs to, and generic names may collide. I want the game-logic code grouped under its own namespace. Cross-subsystem calls should say plainly which subsystem they reach into, and behaviour must stay exactly as it is.

This file holds the per-level atmosphere logic. fadeStage only fades when the current scheme matches `from` and no fade is running. levelTwoAtmosphere steps through schemes 10 to 15 every colourStepLength ticks, then falls back to 9. stageSelectColours picks a ring scheme, or the locked menu scheme when a hyper level is not unlocked. tutorialBranch finishes the tutorial and saves records. All of it lives in the global namespace, apart from an anonymous namespace for the file-local constants and helpers. It calls fadeRunning, fadeToColourScheme, setColourScheme, menuScheme and whiteScheme from the colour-scheme code, and saveRecords from the save code, all unqualified.

The project is moving each subsystem into its own namespace: render for the colour schemes and trig tables, save for persistence, screens for the menu and start-run code, app for the shell helpers. Once the rendering and save symbols move, the unqualified names here stop resolving. So this file needs its own home, and it is game logic. I wrap the whole file in namespace game, keep the existing anonymous namespace nested inside it for the file-local pieces, and close the namespace at the end of the file.

I qualify each outside reference explicitly instead of adding using-directives. A using namespace render would hide exactly the ownership this effort is meant to show, and it could bring back ambiguity. lockedScheme becomes render::menuScheme. The fade and set calls become render:: calls, the white-scheme check uses render::whiteScheme, and the record save becomes save::saveRecords. Calls to functions defined in this subsystem stay unqualified because they are now in game too: settleWhiteScene, stepTilt, and the helpers that take patterndraws. I still need to confirm that settleWhiteScene and the patterndraws type actually end up in game. The finale file is being wrapped the same way, and the start-run code refers to game::patterndraws, which suggests they do.

One naming wrinkle is that the namespace game has the same name as the many `gameclass& game` parameters. Inside a function the parameter shadows the namespace, so unqualified calls are fine. Code outside that wants a game-namespace function from a function with a `game` parameter still writes game::rankForTime(game, ...); name lookup for a name followed by `::` considers only namespaces, types and templates, so the parameter is ignored. Headers for this file must declare the functions inside namespace game as well, or the definitions will not match and linking fails. Callers elsewhere then need qualification: the app shell calling updateGame and resetMenuView, and the screens code calling menuViewSettled, rankForTime, getBestTime, levelSlot, resetRun and drawSpinClass.

This is a pure rename at the namespace level, so behaviour should not change. Checking that means first a clean build with no ambiguous-name or undefined-symbol errors. After that, existing tests of the atmosphere steps should pass with only their qualification changed. stageSelectColours should still choose the locked scheme when a hyper level is not unlocked, and the level-two timeline should still step schemes 10 to 15 and then fall back to 9.